In the designer, the page and its out-of-reach marks always assume a print at 100% scale with no bottom padding. They are also always filled from the sample data's first ticket. Users need to set the control's Scale and PageBottomPadding and pick which sample ticket fills the page. Without that, they cannot check how real prints with those settings, or other tickets, will come out.

Today the page view works out the marks with PrintDeviceMode(&settings, 100, 0) and PrintOutputScale(100). Those are fixed values, so any other scale or padding the control might be given is never reflected. PrepareDesignPage also takes only the sample data, and the page shows its first ticket. I want the main window to own three spin boxes: scale, pageBottomPadding, and sampleRecord. The view keeps the values and passes them on. I also want SetPrintSetup and SetSampleRecord on the window so tests and scripting can drive it, which means the header needs a QSpinBox forward declaration and members for the three boxes.

The scale and padding boxes take the full 16-bit range, because the page sets those properties as 16-bit values. The record box counts from 1 for users, and I convert it to 0-based. Its range comes from the view's SampleRecordCount after loading. I reset it under a QSignalBlocker so that reopening a sample goes back to the first ticket, and I disable it when there is one ticket or fewer. A test should show that choosing ticket two gives the same page as data whose first ticket has been removed.